On GTK 3 the editor's main window, menu and tool bars included, is too tall for a 900-pixel-high screen. Once a desktop's title bar and top panel take their share, the bottom of the window falls off screen. The window should keep its 794-pixel width and still show every control whole, with nothing overlapping, both at start-up and after a start without ports. Its height should leave room for that desktop chrome. The test suite should catch it if the window grows too tall again.

The Sizes tests already check that the frame stays 794 pixels wide and that every control on the five pages, the preset row and the rows below the notebook shows whole. Nothing limits the height, though, so the GTK 3 layout has grown taller than a 900-pixel screen allows. The cause is padding that GTK 3 controls make expensive. On the user-assignment page the separator line has 5 pixels on every side, and the two blocks' flex grids use kCell with wxALL and 3 pixels. Every row pays 6 pixels of vertical margin on top of GTK's tall combo and spin controls. I'll keep the 3 pixels left and right but drop the top and bottom margins, add a 2-pixel row gap to the flex grid instead, and give the separator 5 pixels at the sides and 2 above and below. Trimming only vertical space keeps the page width, and the 794-pixel check should confirm that.

In the test file I'll add a constant, kWindowHeightMax, set to 830. That leaves about 70 pixels of the 900 for a title bar and top bar. I'll check the frame against it, with EXPECT_LE, both in EveryControlShowsWholeInTheWindow and in the offline start-up test, because starting without ports probably changes which controls are shown. Both tests still run ExpectEveryControlWhole, so a tighter layout that clips or overlaps anything fails. The header comment should say the fixed size now fits a 900-pixel-high screen.